Library, search and registration routines currently take the whole application context, even though each one needs only a small slice of it: the library, the file system, the codec and the run/cancel state. That hides their real inputs and makes them awkward to test or reuse. The tag-reading tests should call these routines with just the pieces they actually use, and keep the same behaviour.

Today ReadRootTags takes the AppContext and a root index, and it pulls the library, file access, codec and cancellation flag out of that context for itself. The other call sites change the same way: SearchTracks, TrackText, SplitKeyword and MatchesAllWords take explicit state, and RegisterRoot takes a Registration built by RegistrationOf(ctx). So ReadRootTags now takes the library, the files, the codec and a job handle, followed by the root index. The job handle comes from JobOf(ctx), and I believe it still carries the pump and the CancelRequested flag, which the tests drive. JobOf lives in app/work_scheduler.h, so this test file needs that include.

The tests should keep the same expectations. After the first read, the readable file's Title and Artist are filled in, and an unreadable file's fields are cleared. The second case matters most. Cancellation is set from a pump hook at yield 2 through app.ctx.run. Afterwards TagsReadCount must be 2 and the third track's title must stay "kept". This proves the job handle sees the same run state and yield count as the context, rather than a copy. It is probably worth checking that JobOf refers to that state and does not take a snapshot of it.